A spreadsheet sheet with a column far to the right, where each row has a value in only one of 255 columns, loads into the source as just the cells it has. Once that sheet is linked as a database table, though, each record probably becomes a full row of empty fields. That wastes memory and time on large sparse sheets. Linked records should hold only the values that are present, and every field should still read exactly as before, with lookups, moves and searches unchanged and no messages.

The Excel source already keeps a sparse sheet as the cells it has, and the existing test checks that through a query. The database link is a separate layer over that source. Once a table is opened and its recordset filled, the link's rows probably store a value slot for every field of every record. For a sheet that is 255 fields wide with one value per record, nearly all of that storage is empty strings. Memory then grows with the sheet's width rather than its content. This is the same concern as the surrounding work: loading a data file is the program's own work and should cost what the data costs.

I want the link's row storage to hold only non-empty values and to treat a missing one as empty when read. I could have trimmed trailing empties per row, but that does nothing here, because the one value sits in the last column. Reads by name (GetFieldValue) and by index (GetFieldValueAt) must give the value where there is one and an empty string elsewhere. MoveLast, FindRecord and GetPosition must keep working over the compact rows. Filters and anything else that walks a row's fields probably need a look so they do not assume a full-width row.

The test writes a sparse sheet of 2000 records using the existing WriteSparseXlsx helper. It connects as Excel, opens "Far$", and checks that OpenRecordset returns the record count and that there are 255 field names. The count of values held by the rows should equal the number of records. On the last record, "Far" and field 254 should read records + 1, while "Code" and field 3 should read empty. Finding "7" in "Far" should land on position 6, and no messages should appear.